The import pass spells database column names as raw string literals wherever it builds its INSERT and UPDATE statements, binds the audit columns, or writes opening-stock document headers and lines. Several of those names are odd or easy to mistype ("modifydae", "modal", "colorno"), and the same names are typed again in the schema, the import targets and the goods window. A typo compiles silently and only fails at run time. The import code should refer to columns through the same shared names the schema uses, so every place stays in step. The SQL it produces and the values it writes must not change.

Right now `Pass::prepare` loops over a `const char *` list, {"creator", "modifydae"} for the insert and {"editor", "modifydae"} for the update. Each entry is converted with `QString::fromUtf8`, checked with `def.position`, and quoted into the column list or the SET clause. `rowOfTable` then checks the same names again with `QStringLiteral` to decide which binds to append. `saveStock` builds the document header and line `ColumnValues` from literals such as "type", "date", "warehouse", "code", "direction", "goodsid", "colorno", "unitprice", "sizeindex", "quantity" and "amount". It also copies the goods fields from a `const char *copied[]` array. The size group lookup uses `fieldIndex(QStringLiteral("SizeGroup"))`.

The problem is duplication. The same identifiers are typed again in the schema's table definitions, in the import target list and in the goods window shape. The schema side is moving to named constants in the `store::columns` namespace. If this file keeps its own literals, a mismatch such as a corrected "modifydae" in one place and not another would only show up as a column that `def.position` no longer finds, or as a failed statement. So I'll include the shared columns header, pull in `using namespace store::columns`, and use kCreatedBy, kEditedBy, kModifiedDate, kType, kDate, kWarehouse, kCode, kDirection, kGoodsId, kColourNo, kUnitPrice, kSizeIndex, kQuantity, kAmount, kGoodsName, kModel, kUnit, kBrand, kSalesKind and kSizeGroup.

I could wrap each old literal in a local helper, or keep the `const char *` loops and feed them constant data. But the constants are QStrings, and taking them directly removes the `fromUtf8` round-trips. The loops become range-fors over a braced list of `const QString &`, and `copied` becomes a `const QString` array. That matches how the import target code now takes `const QString &` column arguments, so this file and its targets use one vocabulary.

Order is the main thing to keep. The binds in `rowOfTable` are appended in a fixed sequence that must line up with the columns `prepare` added. On insert that is creator then modified date; on update it is editor then modified date, followed by the code for the WHERE clause. Both sides use the same constants in the same order, so they stay paired. The `copied` array order has to stay name, model, unit, brand, kind, because it indexes `line.goods->copied.value(i)` for i below 5. The `isNew`/update branching, including the case where an update runs only because an editor column exists, must stay as it is. The constants' names don't match their spellings (kColourNo for "colorno", kModel for "modal", kSalesKind for "kind"). I need to confirm in the shared header that each one spells the column exactly as before, including "modifydae", or lookups will quietly stop matching.

Nothing else in this file should need touching beyond the `using` and the include. `kSizeGroup` used in `fieldIndex` must be the same string the type target registers for its SizeGroup field, or the index lookup misses. The targets file now builds that field from `kSizeGroup` too, which should keep them consistent. I should also check for name clashes between `store::columns` and existing file-local names now that the namespace is pulled in. The targets file had to rename its `kDepartment` reference for exactly that reason.

A test should pin the generated INSERT and UPDATE text for a table with and without the audit columns, and check that it is identical to today's. It should check that importing a new goods row fills the creator and modified date, and that re-importing fills the editor. It should also check that an opening-stock import writes the header and line columns with the same values as before, including the five copied goods fields in their slots and the size columns.